Several sources, this test file among them, have drifted from the project's formatting style. Initialisers, assertion arguments, trailing comments and comment paragraphs are wrapped by hand at odd widths, so any formatter run rewrites them and buries real changes in noise. In the test file one equality check also compares a braced list plus a suffix without surrounding parentheses. That is fragile inside a macro. I want the files to read as the formatter would leave them, with no change in behaviour.

In this test file the `cases` array in TheConfigurationWriteKeepsTheGroupsTickedAtTheClick is laid out by hand, with its second pair aligned under the first. The EXPECT_EQ in ALostLinkRatesTheVersionAgain breaks its braced `Calls` list across two lines. I'll let both fall where the formatter puts them. The pairs go on one line after a broken `=`, and the whole `Calls{...}` goes on the line after `rig.calls`. The values and their order stay exactly the same. The other files get the same treatment: the `writeGroups_` initialiser, the aligned trailing comments on the fake port's fields, the `rows` table of key presses with one row per line, and the reflowed comment above ClassifyReply.

The one edit that is more than whitespace is in AnUnreadableVersionIsSaidWhileTheCheckGoesOn. There `Calls{"Bad 276", "Good 123"} + BackToMonitor` is passed straight into EXPECT_EQ. The preprocessor only respects parentheses, not braces, so the comma inside the list probably splits the macro arguments. I'll wrap the expression in parentheses, as the neighbouring check already does. This keeps the comparison one argument and stops the formatter from treating it oddly. No test needs to change meaning. What I need to confirm is that every test still builds and passes unchanged, and that a second formatter run leaves these files alone.